A check run currently ends early for only a few reasons: the points are done, a module's or the source's line is lost, or a signal arrives. A technician working a hand-held source cannot stop the run themselves, and afterwards nobody can tell why a run ended early. A value typed in as "what the source shows" is taken as is, even when it is far from the point asked or outside the full-scale window. A calibrator can also be given the same COM port as one of the modules. I want the technician to be able to stop a run, each kind of end recorded with its own reason, implausible typed values refused with an explanation, and a port clash refused before anything is written.

Today `CheckRun::Run` takes a `std::function<bool()>`, and true from it just sets `Stopped`. That flag says nothing about who asked. The source's fault only shows up as text in `SourceProblem`, and `StandbyProblem` only says that standby failed, not how. Callers have to guess the exit outcome. I'll change `stop` to return a `StopAsked` value, where anything but No ends the run. I'll also add an `std::optional<Outcome> Ended` that keeps the first reason. A private `End(Outcome)` sets `Ended` only if it is still empty, then closes the bench with that reason. That way a later standby failure can't overwrite the first cause. `StandbyFault` holds the source's fault kind next to `StandbyProblem`, and `Stopped` now means "by the technician or a signal".

Each caller of `Run` should map faults to outcomes the same way, so I'll put that in free functions. `SourceEnd` gives Interrupted for a signal or a technician stop, PortFailed for a lost line, NoAnswer for NotSettled or Silent, and ModuleFailed otherwise. `StopEnd` gives the matching Interrupted texts. The command-line caller now wraps `SystemEndAsked` into Signal or No.

For typed values, the dialog needs a rule it can apply before accepting input. The rule is `TypedPointRefusal`, taking the range, span, the full-scale flag, the value asked and the value typed. It refuses a range not found in the table, and a typed value that is not finite. On the full-scale point it defers to `FullScalePointRefusal`. If that passes, or on any other point, it refuses anything more than `NearPercent` (2 %) of the absolute span from the asked value, and the message says what to do. This is also why `Step` now takes `fullScale`: only the calibration full-scale point gets the window check. The source-facing `Apply` takes a `SourcePoint` that carries the refusal, so the Qt dialog can ask again. I still need to check that the other sources build the point the same way.

The port clash goes in `CalibratorPortProblem`, so the command line can refuse it up front, before the register is read. The `ComNumberOf` zero check moves to that earlier spot as well. Tests should pin down the following. `SourceEnd` gives the right outcome for each fault. `StopEnd` distinguishes the technician from a signal. `Ended` keeps the first reason. A typed value just inside 2 % passes and one just outside is refused. NaN is refused. A full-scale point outside its window is refused even when it is near the asked value. A calibrator COM equal to a module's COM is refused, and a distinct one is not.